The test that feeds a page's raw script bytes to the parser builds its input from a literal with a hand-typed length that is longer than the literal. It reads past the end of the literal. The input should contain exactly the intended bytes, including the embedded and trailing NULs.

In ScriptTextFromThePageIsValidUTF8WithoutNUL, `body` is built from a string literal and an explicit length of 22. Counting the escapes (`\0`, `\xFF`, `\xC3`, `\xED\xA0\x80` and the final `\0`), the literal holds 18 bytes, plus the compiler's terminator. Asking for 22 copies memory beyond the array. That is undefined behaviour, and a sanitizer build would probably report it. Whatever garbage gets copied also ends up in both the plain script page and the SVG/CDATA page, so the test checks the parser against bytes nobody chose.

I could just change 22 to 18, but a hand-counted length next to a literal full of escapes breaks as soon as someone edits the bytes. Instead I put the literal in a char array and take `sizeof raw - 1`. That drops only the implicit terminator and keeps the deliberate trailing `\0`. The embedded NULs still reach the page, so the test still covers the NUL-stripping and invalid-UTF-8 cases as intended, and the pages built around `body` stay the same.